The sources are formatted by hand, and it shows. Using-declarations are in no particular order, and chained `Statement(...)` calls are indented differently from place to place. Some calls run past the line length used elsewhere, one-line `if`/`else` pairs sit next to multi-line ones, and long brace lists are packed arbitrarily. Every edit reopens the question of layout and clutters reviews with whitespace noise. I want the code brought to one consistent, tool-enforced style across the project, with no change in behaviour, so that later changes only show what actually changed.

In this file the layout is whatever each author typed. The using-declarations put `ui::fail` ahead of `members::MemberRecord`, so they are not sorted. The chained builder calls on `Statement` (`.text(...)`, `.open(q)`, `.run(db())`) are indented by four columns in `passwordMatches` and `TfrmMPass::BitBtn1Click`. In `TfrmM_PY::BitBtn1Click` they are instead aligned under the assignment. The `passwordAccepted` call in `TfrmMPass::BitBtn1Click` overruns the line length the rest of the code keeps to. `TfrmMember_V::FormShow` squeezes an `if` and its `else` onto two short lines. None of this is wrong. It is simply inconsistent, so every touch of the file invites a reformat of neighbouring lines.

The root cause is that no formatter is applied uniformly. I could hand-tidy the worst spots, but that just creates a new personal style that drifts again. Running the project's formatter over the whole tree and accepting its output is the only fix that stays fixed. That also means taking some of its choices I might not pick by hand. Continuation lines of chained calls go to an eight-column indent. The string list in the card-number loop of `TfrmC_Num::BitBtn1Click` is indented further inside its braces, and the comment within that list moves with it. An `if` with an `else` is split onto separate lines, while a bare `if (...) return ...;` stays on one line. I leave those decisions to the tool rather than fighting it line by line.

The main risk in a bulk reformat is an accidental semantic change. Here the only reordering is of the using-declarations. `members::MemberRecord`, `ui::fail` and `vdb::Statement` are independent names, so their order does not matter. Everything else is whitespace and line breaks. I still need to check that string literals come through byte-for-byte, especially the SQL text and the Chinese messages such as the `'否'` filters and the prompts passed to `fail` and `refuseNew`. The wrapped `passwordAccepted` call must keep its two message arguments in the same order. The SQL list in the card-number loop must keep all eight statements, with the live-member filter still only on the first `Member` update.

The same pass has to cover the rest of the project, or the point is lost. In the schema updater, the long column lists given to `create` and `addAll` become one column per line. In the data module, the query list in `closeDatabase` is re-aligned into columns, and the one-line `NewXFNum`-style accessors get full bodies. In the test file, long SQL strings and `EXPECT_EQ` calls are wrapped, and the table-name list is re-aligned. In each of these I again only want to confirm that no token changes.

For verification, the code should compile the same and the existing test suite should pass untouched. The tests are themselves being reformatted, so I need to make sure the split `INSERT INTO Member` string still concatenates into a valid statement. Adjacent literals join with no separator, so the line break must fall where a space already exists. The break before the column list is fine, because the text `"INSERT INTO Member "` keeps its trailing space.

Nothing new needs a test, since behaviour does not change. What is worth pinning down afterwards is that running the formatter again on the tree changes nothing. That is probably best done as a check the team runs before merging, so this style does not erode again.